When an audio queue hands back a finished buffer, the callback wakes the waiting streamer thread while it still holds the buffer-bookkeeping mutex. The woken thread then blocks at once on that lock. Waking should happen so the waiter can proceed immediately, cutting needless context switches during playback.

In handleBufferCompleteForQueue the callback finds the buffer's index, then takes a lock_guard on queueBuffersMutex_. Under that lock it marks the slot free in inuse_ and decrements buffersUsed_, or sets bufferMismatch_ if no index matched. It then calls queueBufferReadyCondition_.notify_all() while the guard is still alive. Any thread waiting on that condition probably reacquires queueBuffersMutex_ on wake. Because the callback has not yet released it, the waiter wakes, finds the mutex held, and sleeps again until the callback's scope ends. My fix is to put the bookkeeping in its own block so the guard is destroyed before the notify. I'll add a comment saying why the order matters, so nobody folds the block back.

Notifying after unlocking is still correct here. The state changes are made under the mutex, so a waiter that checks its predicate under the same mutex cannot miss them. A notify that lands between a waiter's check and its wait is not a risk, because both happen under the lock, which the waiter releases atomically. The mismatch path must still notify, and it does, since the notify stays unconditional.

A test should pin down that a thread blocked waiting for a free buffer resumes after a completion callback. It should also check that buffersUsed_ and inuse_ come out right for both a matched buffer and an unmatched one.